When the interface language is Russian, the texts that Qt draws itself still come out in English. Examples are the Yes, No and OK buttons of message boxes in the main program, the uninstaller and setup. They should follow the chosen interface language, and should change when setup switches language, so the dialogs read consistently.

The application entry path runs `InitInstance`, where `LoadLanguageFlag` decides the language. The platform layer translates our own strings through the code page, but nothing loads Qt's own translation. So the standard button labels in `AfxMessageBox` and similar dialogs stay in English. The platform internals probably already provide `qmwnd::EnsureQtTranslations` for the common controls. The missing piece is a public entry point that application code can call once the language is known. I could try to load Qt's translation inside `AfxWinMain`, but that runs before `InitInstance` reads the language flag, and setup only learns the language after its start dialog.

So I'm declaring `QmInstallInterfaceTranslation` next to `AfxWinMain` as a thin wrapper that forwards to `EnsureQtTranslations`. Callers need to invoke it after `LoadLanguageFlag` in the main app and the uninstaller, and inside setup's `SetLanguage`. It must be callable again when the language changes. Whether `EnsureQtTranslations` swaps an already installed translator, rather than adding a second one or doing nothing on the second call, still needs a look. A test should check that after the Russian flag is set the message box buttons read in Russian. It should also check that switching back to English in setup restores the English labels.